Which commands are enabled, and what the read-out labels show, is decided in many scattered places in the main graph window: hard-coded lists at creation and again on activation. These can drift from the model's state. The enabled commands and the displayed texts should always follow what the model holds, so the window and model cannot disagree.

Right now TGraph calls Active with literal name lists and false in several places: at the end of CreeOutils, at the end of CreeMenus, and in FormActivate, which also checks modele_.FoncXValidee before disabling CalcDeriv, CalcZero and dXButton. So the enabling rules sit in the window and are spread across its setup code. The same holds for the labels. AfficheCurseur and AfficheMenuPrecision write text into widgets directly, and FormActivate calls RemetCurseursAZero. I want the model to be the single source. The window should ask the model which commands are active, through CommandesActives(modele_), and apply the result in one place, AppliqueCommandes. It should also copy modele_.Textes() and TextesCurseurs() into the read-out labels in MontreLectures.

That means dropping Active, AfficheCurseur and AfficheMenuPrecision from the class. The constructor calls AppliqueCommandes after OublieCurseurs. FormActivate calls modele_.Activation, then MontreLectures, then AppliqueCommandes. Every caller of the removed helpers probably still needs checking. MontreLectures assumes every name exists in lectures_, so a missing label would fail there. A test should check that after creation and after activation the zoom, integration and zero commands are disabled. It should also check that derivation follows whether the x function is validated, and that the labels match the model's texts.